Every query that runs outside an explicit transaction currently starts a read-write transaction of its own. A plain read therefore ends with a commit that writes to the database and costs a forced write. Reads outside an explicit transaction should run read-only so their commit writes nothing. Reads inside an explicit transaction should keep running in that transaction.

Today TSQLConnection::open builds tpb_ starting with isc_tpb_version3 and isc_tpb_write, followed by the isolation and lock-wait items. startOwnTransaction hands that buffer to every statement-owned transaction. So OwnTransaction, used both by execSQL and by openSource, always gets a writable transaction, and each SELECT commits a write. My fix is to keep only isolation and waiting in tpb_. startOwnTransaction(bool readOnly) then prefixes the version and either isc_tpb_read or isc_tpb_write per call. OwnTransaction gets the flag: openSource passes true and execSQL passes false. The default of false keeps any other caller writable. I am not building two cached buffers in open(), because one string concatenation per statement is cheap. When a transaction is active, OwnTransaction starts nothing, so explicit transactions are unaffected.

The test should read MON$READ_ONLY for CURRENT_TRANSACTION through TSQLQuery. It should get 1 outside an explicit transaction and 0 after startTransaction, then roll back.